The Vulkan text path keeps its own cache of rasterised text textures: a key of text, colour, pixel height and visible bitmap window, with its own hash, equality and two-map juggling between frames. The CPU renderer now needs the same kind of reuse for its text images. We want one shared notion of "this frame's and last frame's text", usable by both renderers, so the rules for what is kept, reused and released stay the same in both and are not written twice.

Today the header declares `TextKey`, its `operator==`, `TextKeyHash` and the `TextTextures` map inside the Vulkan namespace. `TextResources` holds the textures of the last frame, and `TextFrame` holds a second map for the current one. `prepare_text_item` first looks in the frame map, then extracts a hit from the resources map and moves it across, or else creates a texture. `finish_text_frame` then replaces the old map with the frame's, so anything the frame did not take is released. The CPU renderer's new placement hash wants to build on `TextKeyHash`, so the key cannot stay in Vulkan code. I move the key and its hash into the text module, next to a small generic cache holding this frame's and last frame's entries. The cache offers `find`, `add` and `end_frame`, and `TextResources` keeps a `text::TextCache<TextTexture>`. `TextFrame` loses its map, and the string and unordered_map includes go.

The rule that a texture survives exactly one frame unused must still hold, so `end_frame` has to drop what the frame did not touch. `find` must promote a hit from last frame, or it would be freed while still bound. `add` returns a reference, and that pointer must stay valid for the rest of the frame. Tests should cover a hit across two frames, release after one unused frame, a repeated key within one frame, and that -0 and 0 colours hash equal.